The renderer struct carries a field for the point sprites' "keep" attribute location. That location is really a fixed constant. MakePointSprites overwrites the field every time it runs, and the drawing code reads it back. This duplicates state and can drift from the location the shaders are bound to. The renderer should use that one fixed location directly, with no per-renderer copy. Separately, the fast-path comment in the batch drawing code should say that runs of square sprites go out as points.

Today `Renderer` has a `pointKeep` field that defaults to 1. `MakePointSprites` sets it to `kKeepAttribute` on every call, and `UsePointSprites` passes it to `glVertexAttribPointer`, `glEnableVertexAttribArray` and `glDisableVertexAttribArray`. Nothing else ever gives it a different value, so the field only mirrors the constant. It also opens a gap: if `UsePointSprites(r, false, …)` runs before `MakePointSprites`, it disables whatever the default says rather than the location the program was linked with. The location is probably fixed before linking, so keeping a runtime copy adds nothing. I will drop the field from `Renderer`, remove the assignment in `MakePointSprites`, and use `kKeepAttribute` directly at the three call sites. Keeping the field and initialising it from the constant in the struct would also work. But that leaves two sources of truth for something that never changes.

Other code may still read `r.pointKeep`. Removing the field will turn any such use into a compile error, so a build flags them, and I'll grep for them too. While I'm in the area, I'll update the comment on the fast path in `DrawRuns`'s file to say that runs of square sprites go out as points. A test should check that the sprite batches still render the same, and that turning points off disables the same attribute array they enabled.